The HTTP client's handling of response bodies, redirect messages and proxy settings has gaps. It asks for gzip or deflate and leaves decoding to libcurl, so it can disagree with the pulling clients about what a body is, for example a gzip stream of several members. Messages and the withheld-Authorization note print a redirect target with its query, where a pre-signed URL carries its credentials. A proxy user name or password that decodes to a control character makes libcurl quietly go direct. I want decoding that matches the pull clients, redirect targets shown without query or fragment, and such proxy settings refused.

Today each hop sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" and turns CURLOPT_HTTP_CONTENT_DECODING on only when the body is read. Exchange::onBody appends whatever libcurl hands it and checks kMaxResponseBody against the decoded size. So whether a body decodes, and what it decodes to, depends on libcurl's decoder rather than on what the pulling clients accept. I want the client to ask for gzip alone, in the header it builds in setHeaders, and turn libcurl's decoding off for every request. A body that is read then goes through a reader of our own. It is chosen from the response's Content-Encoding at the first body byte, decodes every gzip member of a stream, and calls any other encoding undecodable. That keeps the rule in one place, next to the exchange, and it can count the limit in both directions: the bytes received and the bytes they decode to. A small compressed body cannot grow past the limit, and a large one cannot slip in as long as it decodes small. When the reader refuses input, onBody stops the transfer, and oversize comes from the reader. At the end, endBody has to report a body that stops inside a gzip member, and ReadTransferFacts carries the reason as undecodable, so the failure is a read that does not decode, not a network error.

Edge cases for tests. Two members must decode to both parts. A member cut short of its last 4 bytes must fail at the end of the transfer. Bytes after a member that are not a member also need a fixed outcome. A "deflate" answer, no longer asked for, must fail as undecodable. The fixture's scripted answers get modes for these cases.

Redirects are the second part. The request name used to be built inside Hop::check from the stripped URL, so it kept the query. I'll have the caller pass the name into Hop::run. That way a redirect hop is named by its scheme, host, port and path alone, while the full URL with its query is still what is sent. The same shown form goes into FollowRedirect's parse error, into HTTPResponse::AuthorizationWithheld, and probably into the registry's RedirectNote wording. A target that does not parse is cut at its first "?" or "#". Tests should check that a query with a signature never appears in any message but does reach the server.

Last, the proxy parsing has to decode the user information and reject a user name or password that holds a control character. It should name only the part that holds it and never its value, because otherwise libcurl drops the proxy and connects directly. The header comment should say all of this, including that the limit counts both sides.